The movie driver tests, like several other media test files, are cluttered with decorative "// ---- Section ----" banner comments that group tests by topic but add nothing a test name does not already say. The driver tests also include a case that checks the exact numeric open flags the Smacker driver builds from the sound track and flag settings, which ties the suite to internal bit values rather than observable behaviour. I want these files trimmed so they read as plain lists of behaviour-focused tests, without banners or tests that only restate how the driver encodes its options internally.

The driver test file today splits its tests with banner comments for Registry, Opening, Surfaces and frames, and Commands and volume. The test names already carry the topic, and the fixtures and order group them naturally, so the banners are only noise. The same banner style appears in the movie playback and movie service tests, and I mean to drop them there too so the suite stays consistent rather than cleaning up one file and leaving the rest.

The substantive part is OpenFlagsFollowSoundTrackAndFlag01. It loops over a table of track numbers and driver flags, opens a clip with a fresh CxSmackerDriver each time, and compares GetOpenFlags() with literal masks such as 0x200, 0x40 | 0x2000, 0x40 | 0x10000 and 0x40 | 0xFE000. Those numbers are the driver's internal translation into the decoder's open options, not anything a caller of the driver sees. Any rework of how the driver talks to the decoder would break this test without a behaviour change, which probably makes it the kind of brittle check I want gone. I prefer removing it to rewriting it against named constants, because the value of the test is almost entirely in those exact masks; restating them symbolically would still pin the same internals.

I do need to be honest about what coverage goes with it. The table also checks that GetTrack() starts at 0, that IsSoundOn() follows CX_MOVIE_DRIVER_SOUND, that GetFlags() returns the flags passed to Open, and that out-of-range tracks (7, 100, -1) all collapse to the same mask as track 7. Sound switching probably stays covered by CommandsSwitchTheSoundAndUnknownOnesFail, but I should look at whether the default track and the clamping of bad track numbers are exercised anywhere else; if they matter to callers they deserve a behaviour-level test, for instance one that hears which track plays, not a bit comparison.

The companion files get the same treatment: the subtitle test stops painting to a CxDrawSurface and counting black and white pixels, dropping its default_font and draw_surface includes, and the sound playback tests lose the library-loop and playback-rate cases. After the edits I will build the test targets to be sure no helper, include or fixture becomes unused or leaves a warning, and run the remaining movie driver tests so the registry, open-failure, ring frame, pixel format, changed rectangle and command cases still pass unchanged.